The procedure test file carries two small file-level helpers. One turns a time array into a vector of longs. The other formats a component's amounts, times and phase bits as a string. Each is used exactly once, so readers have to jump away from the assertion to see what is being compared. Rewrite the two tests that use them so each assertion reads on its own, with the expected values visible in place. What each test checks must stay exactly the same: the same time list and the same component summary string.

Two helpers sit near the top of the procedure tests. The template `longs` copies an `Array<T>` into a `std::vector<long>`. The function `amounts` builds a string of mass, volume, moles, duty, start time, end time and phase number with `CString::Formatted`, using six `%g` fields and one `%d`. Only `PositionsFollowTheTimesAndEqualTimesKeepTheNewestFirst` uses `longs`, for the time list. Only `SumsAddAmountsTakeTheIdentityAndJoinOnlyDisjointPhases` uses `amounts`, to build the line compared against the expected "Water 99 2 3 4 3 10 20 3". Single-use helpers this far from their call sites add indirection and buy no reuse, so I want the checks written inline.

For the time list, I could keep a vector comparison and build the vector in place. I would rather build a space-separated string from `GetTimeList()` with `std::to_string`. That keeps the expected value on one line, as "0 59 0 59 100 200 200 300 " with its trailing space, and a string mismatch shows a readable diff. I bind the result to a local `const Array<long>` first so I don't call the getter on every loop step. The order and values stay the same, so the assertion is no weaker.

For the component summary, I fold the amount fields into the `Formatted` call that already prints the combined material and stream ID. The format becomes " %ld %g %g %g %g %g %g %d", with the arguments in the same order as `amounts` used. Field order, specifiers and spacing must match what `amounts` produced, or the expected string silently changes meaning. The old expression had a space after the ID, then the amounts string; the new single format keeps that spacing. Since `%ld` takes the sum of the two IDs, that sum must still be a long, which the old code already relied on.

After both rewrites, nothing else uses the helpers, so I delete them. `Amounts` and `make` remain because other tests use them. I should check that `std::to_string` is available through the existing includes, and probably add `<string>` if it isn't. No new test is needed: both rewritten assertions must pass with the same expected values as before.